The main window's video area is mostly inert. The layout buttons, the full-window button, the pan/tilt/zoom pad's Enter and Auto, the snapshot button and the audio on/off pair do nothing. Clicking a cell does not show it alone. A right click gives no channel menu. Esc does nothing in full window.

Changing the tree selection should switch between one device's cameras and every device's cameras. The window also must not pick a view on its own before the operator clicks anything.

All of this should behave as operators expect and be covered by offscreen tests against emulated recorders.

Today ConnectButtons wires only the device buttons from its handler table, plus the tree's currentItemChanged signal to OnSelchangedTree. Nothing else in the video area reacts. mousePressEvent handles only a left press: it tests the cursor against GridWindowRect, and outside the grid it starts a window drag through SetDragging(1), dragging_window_ and drag_offset_. Inside the grid a left press is ignored. Right presses go straight to QDialog. keyPressEvent swallows Esc, Return and Enter alike. HidePanel and ShowPanel sit in this file next to the paint and key handling, even though they belong to the pad.

The header already spreads the handlers by concern. I am adding CLiveViewDlgViews.cpp for layouts, cells, full window, tree selection and the channel menu, CLiveViewDlgPad.cpp for the pad, and CLiveViewDlgTools.cpp for snapshot and audio. HidePanel and ShowPanel move to the pad file, and OnSelchangedTree is replaced by OnDvrSelected. This file keeps the wiring and the window-level event routing. The tool buttons (kFullWindow, kEnter, kAuto, kCapture, kAudioOn, kAudioOff) get a second small id-to-member table. I keep the layout buttons out of a table: I loop over buttons_ and ask LayoutOfButton, probably from VideoViews.h, for each id, and connect only where it returns a positive layout. That way the layout-to-button mapping lives in one place and is not repeated here.

mousePressEvent stops deciding things itself. A left press goes to OnLButtonDown with the client point, which either toggles a cell's single mode or starts the drag. The grid leaves mouse presses to its window, so cell presses land here too. A right press goes to OnRButtonDown for the all-devices channel menu and returns without calling QDialog, so the dialog does not also act on it. Esc keeps its rule that it never closes the window. In full window, though, it now calls manager_.SetSkipOneFrame and then RestoreLayout, so the restore is not drawn over by a stale frame. Return and Enter still only get accepted.

The pad has to see presses before the buttons under them do, because holding a direction button is a pad gesture. Overriding mousePressEvent is not enough for that: a child button takes the press first. So I install an application-wide event filter in OnInitDialog, just before LoadDvrList, and feed it into PreTranslateMessage. The filter has to come off in CloseDown, next to gate_->Close, so no input reaches a window that is tearing down. The closed_ guard already keeps that removal to a single run.

One edge case is the tree. Once the tree's selection drives the view, keyboard focus reaching the tree would make the root item current. That would switch to the all-devices view with no click at all. I set the tree's focus policy to Qt::ClickFocus so nothing is selected until the operator clicks. The qApp calls need QApplication to be included.

The tests need the fixture from the existing dialog test: the emulator setup, recorder config and wait constants. I am lifting it into a shared LiveViewWindowTest so both suites use it. The new suite should pin down the following. Layout buttons change which cells are visible. A cell click toggles single mode and back. Full window turns on and Esc turns it off. Root versus one-device selection changes CurrentDvr and the view. The right-click menu acts through OnCommand. Pad presses reach the pad before the buttons, sent through windowHandle with the cursor moved first, since the release guard reads the pointer position. Capture writes a named snapshot, and the audio pair toggles.